When a download gets an HTTP error status such as 404, 401, 500 or 503, the user sees only the generic "Failed to receive a valid HTTP response from the server". That hides what really happened. The error should name the status the server answered, so the user can tell a missing file from a server outage.

Today every non-success status collapses into one message, "Failed to receive a valid HTTP response from the server". That same text is what the CLI prints on its error line, what the download list puts in the time-left column, and what the downloader's "failed" report carries. A 503 after retries and a 404 therefore look the same, and differ from a truly malformed answer only by the word "HTTP". Garbage status lines and empty replies should keep "Failed to receive a valid response from the server", because there really is no status to report in those cases. Only answers that parsed but carried an error code should say "The server answered " followed by the code.

In this test, which runs the CLI with retries set to 0 against a server that answers 503, the expected error line becomes "error\tThe server answered 503". It should still check that no "retry\t" line appears and that the exit code is 1. The other suites expecting the old generic text need the same update, including the 404, 401 and 500 cases.